Command code reaches into the outline view itself and calls a free helper to flag the document as modified. Each command has to remember to refresh the view and to mark the document, and some forget one or the other. The document should own these notifications, so every command path keeps the view and the modified state consistent the same way.

In SequenceCommands::movePicture and moveSelected, a successful moveLater or moveEarlier on the object or frame sequence calls the free function markModifiedWithoutStep(m_host). Then the overlay runs for objects or frames. The same free helper appears in other command classes. Many of them also hold an OutlineView pointer only to call sync(). I want the document layer, reached through m_host.documents(), to be the single place that marks an unrecorded modification and tells listeners that objects were edited. In the other command classes, recordStep then appears to cover the sync, so the explicit syncs before it go away.

Here the change is small: call m_host.documents().markModifiedWithoutStep() instead of the free helper. The condition stays the same, so a move that changes nothing still does not mark the document, and the overlay still runs either way. I still need to check whether reordering a sequence needs an objectsEdited call for the view. A test should confirm that a real move sets the modified flag without adding a history step, and that a no-op move at either end leaves the document unmodified.